The event page tests justify their time scale by the device command time-outs it shortens. Command waits are meant to keep their real length, so the tests don't fail when a slow build on a busy machine answers late. Each test's note should give its actual reason for the scale.

Both event page tests, SearchFullListFiltersAndTheJump and NoListDataFailureNoDiskAndTheMaxEdit, open with ScopedTimeScale(0.1). The note says this gives command time-outs of 1.5 s that a slow ThreadSanitizer build on a busy machine still meets. In the wider work, device waits keep the system's own length: they run out only on a fault. Waits a test does reach get their own explicit setting instead. So that note no longer describes what the scale does here.

I keep the scale rather than drop it, as the colour pop-up and camera bar tests do. These tests probably still hit the search list's pause after a short last page, and without the scale that pause would run at full length. Only the note changes, to say the scale is for those short pauses. The expectations stay the same, and the tests should still pass with real command waits.